A skeleton animation node can be destroyed while its own update is still running. This happens when the node's script update or an animation listener removes it from its parent and that held the last reference. Updating must finish cleanly even when a node removes itself during the step.

Right now SkeletonAnimation::update calls Node::update first, then advances _state, and only then calls retain() before delivering notices and release() after. The guard covers only the listener loop. Node::update runs the node's script update, and that script can take the node off its parent. If the parent held the last reference, the object is freed before _state.update touches it. A second issue is that the manual retain/release pair is not exception-safe: if a delivery throws, the release never happens.

I'll take the reference at the very top of update with a scoped cocos2d::Retained<SkeletonAnimation> holder, so the whole step, including Node::update, runs while the node is held. The release happens automatically when the holder goes out of scope. Retained probably lives in engine/base/Retained.h, which needs including. Its exact semantics still need a look. A test should remove the node from its parent inside the script update and inside a listener, then check that update returns without touching freed memory.